Verdict text quoting a value from a report line can be as long as the line itself, which may run to megabytes. Today only the title in the log is capped. Any quoted text in a log line or verdict should be capped the same way, keeping its start and stating its full length.

The title log message already cuts its text. Past loggedTitleBytes, 4096, it backs up so it does not split a character, then appends an ellipsis and the byte count. That logic lives privately inside titleLogMessage. Meanwhile inQuotes in the verdict code passes whatever text it is given straight to base::visible, so one huge string value becomes a huge verdict. I could copy the cut into inQuotes, but two copies would drift apart. I'll move it into the text header as a shared helper with a shared 4096-byte default, and call it from both places. The limit is a default parameter so a caller can pick another.

inQuotes has to cut before visible. Escaping can only lengthen the text, and the character boundary is a property of the raw bytes. The edge cases to test: text of exactly maxBytes is kept whole; text one byte longer is cut; a multi-byte character straddling the limit is dropped whole, not split; the reported length is the original size in bytes. A test should also pin that the title log output is unchanged.